Writing a long file, such as a disk image, to a store whose disk has its own write cache is slow at the end. The final flush waits while everything the disk cache still holds reaches the medium. The long file should instead reach the medium steadily while it is written, so the last flush is short. A failure found along the way must not be lost: it should fail the file's next write and its final flush.

Today WriteBehind starts writeback with sync_file_range for each block and waits on the previous one. That keeps the page cache small, but a disk with a write cache of its own still holds all the data until FlushFileBuffers calls fsync. For a long file that single fsync carries the whole cache. I want a per-handle helper, FlushBehind, that flushes from its own thread. A thread fits better than a synchronous fsync inside WriteBehind because an fsync there would stall every write. It starts only once the file's offset reaches kFlushBehindFrom (64 MiB), since short files are not worth a thread, and WriteBehind tells it how much was written. If the thread cannot be created (std::system_error), the file simply falls back to one flush at the end.

The Handle needs a shared_ptr to the helper. Errors must surface: WriteFile fails with the helper's error, and FlushFileBuffers stops the helper, resets it and reports its error before the fsync. CloseHandle and the destructor have to stop the thread before closing the fd. SyscallFaults needs a mutex because fsync now runs on another thread. The test should write past the threshold plus one flush chunk, wait for an fsync, and cover two cases. On a failing fsync, the next write and the flush report ERROR_IO_DEVICE. On a healthy medium, the file ends up at full size.